Passing a bare Qt color such as Qt::red as the fill of the named AddMagnitudePlot forms compiles, but it quietly turns into the tension of the unfilled form, so the curve comes out unfilled. That call should fail to build, while QColor fills and float tensions keep working.

A Qt::GlobalColor is an unscoped enum, so it reaches a float parameter through a standard conversion. Reaching QColor needs a user-defined conversion, and the standard conversion wins. The same trap exists on KXGraphWidget::AddPlot, which gets a deleted overload taking Qt::GlobalColor. The frequency-response widget's named AddMagnitudePlot forms probably need a matching deleted overload in their header, and I still need to check how those overloads are declared. I prefer deletion to quietly forwarding the enum to QColor because it matches the sibling widget and makes callers write the colour explicitly.

A runtime test cannot show that a call does not compile, so I pin this down at compile time. A void_t detection trait tries the call with nullptr for the three pointer arguments, QString() for the name, QPen() for the pen and the probed type after it. Static asserts then require that QColor and float are accepted and that Qt::GlobalColor is rejected. The test for the sibling widget does the same for AddPlot, probing QColor& there because of how that signature binds.